Running /QC on a file whose tag does not match its contents, such as a voltammogram tagged as a chronoamperometry transient or an impedance spectrum tagged as a polarisation sweep, either analyses the wrong kind of record or ends with a misleading "holds no data rows". A transient with more rows than a table can hold is handled badly too: analysis still runs and the real reason is lost. Both cases should fail the run, write nothing, and say plainly what the file holds or why its table could not be read.

Today Version3Reader::HandleVersion3Line looks up the first field of each line among the rows that the file's tag names. Any line it does not find, or finds with an empty object type, is silently skipped. So a version-3 file whose tag promises CURVE1, CURVE2 and so on but which really holds a CURVE table reads as a document with nothing in it. QcRun::withoutData then reports that the file "holds no data rows", which tells the user nothing useful. In the older dialect the table is read under the wrong tag, and the family's commands probably go on to analyse it as though it were the kind they expect. That part lives in the scripts and still needs a look.

For the version-3 dialect I want the reader to keep the lines it passes over, grouped by record, along with the line each one starts on. At the end of a read that otherwise succeeded, if none of the tables the tag reads turned up and something else did, it should fail. The message names the tag, the tables that tag reads, and what the file actually holds in rows and columns, and it ends with the question "Is it a file of another experiment?". fail currently always appends a period, so it needs to leave a sentence alone when it already ends in "?". It also needs an optional line number, so the message can point at the first passed-over record instead of the last line read. All of this per-read state has to be reset at the start of read, because one reader may be used more than once.

The row limit is a separate path. When a table fails to read, its entry stays in the document's Objects collection without a TheObject. withoutData currently returns as soon as it finds any object that holds rows, and it never notices such an entry. I will make it notice an entry named ZelvanTable that has no object, and return "the table X of \"file\" could not be read", taking the table name from the last '!' section of the entry's Key. A held row count must no longer short-circuit that check, so I will collect rowsHeld across the whole loop and decide at the end. The analysis must then not run at all. There should be exactly one message box, and the closing "QC: nothing written:" line should repeat the same reason rather than add a second one.

I prefer refusing at read time, with the file's real contents, over making each command guess from empty data. The reader is the only place that knows which tables the tag expected and which lines it skipped. For the older dialect, where the tag does not list tables, the commands have to check the data themselves. A Cottrell analysis needs a potential held after a step, and a voltammogram command needs a potential that sweeps and then turns. Each should refuse with a description of what the record holds.

There are edge cases to cover. A file whose tag names lines to be ignored must still read normally, because those lines are found rows, not passed-over ones. A mistagged file must not trigger the "holds no data rows" message or produce any "slope =" output. The row limit test uses 262,145 rows, one more than the 262,144 a table holds. It is slow to write and read, so it needs a long timeout.

The tests should copy mistagged example files in both dialects and run single commands on them. They should check for exit status 1, the exact refusal text in both the errors and the log, the absence of the misleading messages, and that only the data file is left in the folder. For the row limit, the test should check for one message box, that the closing line names the limit, that the reason appears exactly twice in both the log and the errors, and that no Cottrell or "no current transient" text appears.